In the figure form, the "typed number with its spinner right beside it" layout exists only inside the data frame's builder. Other parts of the form that want the same look cannot reuse it without copying the code. That makes it easy for the field widths and spacing to drift apart. The arrangement should be shared across the form and still look exactly as it does today.

Right now `frmFigure::buildDataFrame` defines a local lambda that builds the number-plus-spinner row. It creates a `QHBoxLayout` with zero spacing and fixes the line edit's width to the font's advance of "-1000" plus 14, so it lines up with the calculated fields of the right column. It then puts the spinner directly after the field and adds a stretch of 1. Because it is a lambda, no other frame builder can reach it. I want to lift it out to the file-level helpers, next to `labelledField` and `makeFrame`, and give it the same name and signature. That way the existing calls inside `buildDataFrame` keep working untouched and now resolve to the shared function. A class member is the other option, but it would be the wrong place: the helper needs no form state, and the neighbouring helpers are already free functions.

The helper has to sit above `buildDataFrame` so it is declared before use. It should probably live in the same scope as its neighbours, so it stays private to this file. The body stays identical, so the measured width, zero spacing and trailing stretch are unchanged. A test should pin down three things for a field built this way: its fixed width equals the "-1000" advance plus 14, the spinner follows it with no gap, and the row stretches after the spinner.